The test-support helpers are more verbose than they need to be. The source file defines small helpers, a menu-aware window counter and a wrapper that ends the program and clears leftover windows, that duplicate logic already available from the header's templates. Moving them into the header lets them reuse that logic. The questionnaire-answering helper also has two near-identical branches for answered and skipped pages. I want this tidied up with no change in what any test checks, so the support code stays easy to read and maintain.

Today visibleWindowCount lives in the source file. It walks QApplication::topLevelWidgets, counts the visible ones and skips any QMenu, and it is the only reason the file includes QMenu. The header already has a visibleWindows<Window> template that filters visible top-level widgets by type. The count is the same as visible QWidget windows minus visible QMenu windows, so I can make it an inline function in the header built on that template and move the QMenu include there. endProgramAndClearWindows just calls EndProgram and then clearWindows. It also becomes inline in the header, placed after the clearWindows declaration so the call resolves. Its source definition goes away.

In answerAndFinish, the answered branch checks the option and clicks cmdNext. The skipped branch sets up a BoxAnswerer answering No, clicks, and requires exactly one box. I want a single path: check the option only when the answer is non-negative, always install the BoxAnswerer, click, and require shown.size() to be 1 for a skipped page and 0 otherwise. The check for answered pages gets slightly stricter, since an unexpected box on an answered page now fails the helper instead of being ignored. That looks like what the test intends. I should confirm that a BoxAnswerer that is never used is harmless.

No new tests are needed. The existing suites that use these helpers should pass unchanged, and that confirms the window count still excludes menus and that questionnaire runs with skipped pages still reach a single frmDisplay.